When someone moves through the spot table with Tab, nothing shows where the keyboard is, so they cannot tell which row has focus. The current row should carry a visible marker while the table has keyboard focus, and lose it when focus leaves.

Right now SpotTableView::paintEvent runs the base table paint and then draws the band to the right of the last column inline. Nothing draws a focus indication the user can see, and the view does not repaint when focus comes or goes. I'll split the band drawing into its own paintBand(dirty) and add a paintFocusFrame(dirty) that runs after it. That helper draws a plain two-pixel rectangle across the full viewport width around the current row. It draws only when hasFocus() is true, currentIndex() is valid, and the row meets the dirty rect. I'm using a plain line rather than the style's focus rectangle because the style's would tint the row's selection or alert colour.

On a selected row the pen uses HighlightedText, otherwise Highlight, so the frame stays visible either way. Overriding focusInEvent and focusOutEvent to call viewport()->update() makes the frame appear and disappear. Tests should check that the frame shows only while focused, tracks the current row, and is absent with no current index.